The pace report gives the median length of a new game's fight against rival 1, but not how much of that time is spent on ticks that carry a strike beep. I want the report to break out that share, as a count of ticks and as seconds, so we can see how much of the fight's pace comes from the beeps.

Right now pace() runs 20 seeds and records the number of ticks each fight takes in ticks. It sorts them and prints the median, the average of the 10th and 11th values, converted to seconds through kTickMs, along with the min and max. It never reads how many beeps the fight produced. The simulated state probably already counts these in s.pf.beeps, one per tick that has a strike, though I still need to check that this counter really means that and is not reset partway through the fight.

I'll fill a second vector, beeping, alongside ticks, pushing s.pf.beeps once per seed after the loop ends, and sort it the same way. Then I print an indented line under the fight line using the same median formula and the same seconds conversion, so the two numbers compare directly. I'll sort beeping on its own instead of pairing it with ticks, because I want the median of the beep counts, not the beep count of the median fight. The indices 9 and 10 stay fine because there are exactly 20 seeds. The useful check is that the beep median never exceeds the tick median.